When the language changes, the option buttons on the main window (practice, test, database) get their new captions, but they keep their design width. Longer translations are cut off. The buttons should grow to fit their caption, but only as far as their container's width allows, so the text stays readable in every language.

Right now language() calls setText on the three Option3D radio buttons directly. Their captions change, but the widget keeps the width it was given at design time. A translated caption that is longer than that width gets clipped. The other controls already go through a SetCaption call, so I'm giving Option3D one too and switching those three call sites over to it. The first time it runs, it records the design width. It then sets the text and takes the larger of the design width and sizeHint().width(). If there is a parent, it caps that at the parent's width minus x() and 2 pixels, so a widened button never spills past its frame's edge.

One edge case is a button already near the parent's edge, where the cap could come out smaller than the design width. So the final resize never goes below designWidth_, and a short caption never shrinks the button below it either. Height stays as it is. A test should check three things: a long caption widens the button, the width stops at the parent edge, and a short caption leaves the design width in place.